When a stroke's grab of the layer runs out of host memory, the brush has to come out clean. No paint or fill keyframe should appear at the stroke's frame, because it would name paint that was never stored. The host should receive the out-of-memory error, and the next stroke should paint normally. The brush tests cannot express this today, because their stroke helper demands success. Separately, the test that renders during an open stroke is timing-sensitive and can fail while the rasterization thread is still stamping. It should wait for the preview rather than assume it.

The `CompBrushTest` fixture's `Stroke` helper builds a `PlayedStroke` from the points, spacing samples 10 ms apart. It plays the stroke through a `WindowStrokeTarget` and asserts that `player.Play` returns `PF_Err_NONE`. Every brush test goes through it, so no test can play a stroke that is meant to fail and then look at the error. I split it into two parts. `Play` builds and plays the stroke and returns the `PF_Err`. `Stroke` keeps its old meaning by asserting `Play(...) == PF_Err_NONE`. `Line` and the other callers stay the same, and a failure test can call `Play` directly.

The failure I want to pin down is a grab that hits host memory limits in full-render mode. A keyframe that names paint the store never received would be wrong on every later render. The host also needs the real error rather than a silent success. I can't tell from the test alone whether the brush already unwinds correctly. The grab and keyframing code still needs a look, and probably needs to drop any keyframe it set before the allocation failed and pass `PF_Err_OUT_OF_MEMORY` upward.

For the new test, I set `kParamPaintMode` to `kFullRender` and make the host's memory fail every request of 10000 bytes or more. The aim is that the paint's grid and copies fail while the brush's own smaller allocations still succeed, so the stroke gets far enough to attempt the grab. That threshold is a judgement about sizes and is the fragile part of the test. If it is set wrong, the failure either happens too early or never happens. I play five points along row 16 and expect `PF_Err_OUT_OF_MEMORY`. Then I clear the failures and check four things:
- `Painting()` is false.
- `EntityAt(kStrokeFrame5)` is zero.
- No entry in the fill keyframes parameter has a time equal to `kStrokeFrame5` under `CompareTimes`.
- A following `Line(16)` yields a frame probe that is found and has coverage above zero at (24, 16), which shows the brush was not left stuck.

The open-stroke render test has a race. It drew until `StrokeMemoryHeld` reported converted stamps, drew once more, and then made exactly two renders, the kept one and the previewed one. The rasterization thread may still be stamping at that point. So one conversion having found stamps does not mean the stamp under (24, 16) has been converted yet, and the single previewed render can miss it. I take the kept render first, right after the stroke enters its merge time, since the first render keeps the underlying frame whatever the draws do. I keep the draw loop that waits for converted memory. After that, I loop up to 200 times: draw, render, stop once alpha at (24, 16) exceeds 0.5, otherwise sleep 10 ms. Each render in the loop must still succeed and have width `kWidth`. The error message "not asked to render again" covers a render that returns an error.

The final expectations stay the same: the kept frame has zero alpha at the point, and the preview is white with high alpha and green. A real failure to preview still fails, only after the bounded wait instead of on the first unlucky timing.

The dispatch change elsewhere makes an event outside the host's range skip both the preparation and the port's receiver, where before it only skipped the preparation. That is independent of these tests. Its own port test covers it, so nothing in the brush fixture has to change for it.